Committing a file-backed certificate store copies every element: the merge builds a whole new vector of certificates before the file is written, so a store of 100,000 certificates is copied in full on each commit. Commits should write the merged store without copying elements that did not change.

Today Merge returns a std::vector<Element> and pushes a copy of every surviving element of `current`, encoded bytes and properties included, and only then applies property changes to that copy. WriteSerialized, WritePkcs7Bundle and WriteStoreFile all take a const std::vector<Element>&, so the writers force that owned copy to exist. To avoid it, the merge result should point into the stores it merges and own only the elements whose properties really change. Those owned elements live in a std::deque, because its push_back does not move earlier elements, so pointers into it stay valid. The writers therefore need variants over a vector of const Element* pointers.

In this file I keep WriteSerialized's signature and have it wrap its elements into pointers and delegate, so existing callers don't change. The loop then dereferences each pointer. The check that throws ERROR_INVALID_PARAMETER for kCert, kCrl or kCtl property ids must stay as it is. The PKCS#7 and store-file writers get the same treatment, and the Refs declarations go into the header. A test should check that both paths produce byte-identical output for the same elements, and that a merge with one changed property writes the new properties while the other elements are written unchanged.